When a dialog cannot start a job, the failure reaches the screen labelled as a bad image, even when the real problem is that no recorder is chosen. The message should name the actual kind of failure, whether a missing recorder or a bad image, so users know what to fix.

Today `EraseDialogUi::MakeJob` fills a plain string, and `JobDialog::StartJob` wraps any non-empty string in `Fail(BurnError::BadImage, error)`. That means "No recorder is chosen" is reported through the bad-image path. The cause is that the error crosses the boundary as text, and the category is lost. I could special-case the message text in `StartJob`, but that is brittle. Instead, `MakeJob` should fill a `BurnOutcome`, so each caller states the category itself: `NoRecorder` here, and `BadImage` from `MakeBurnJob` when the image fails to load.

The user's "no" to the confirmation must still produce an empty outcome. `StartJob` then checks `failure.ok()` and shows nothing. The other `MakeJob` overrides and `MakeBurnJob` need the same signature. `FailedText` should render through `Detail(o)` so that OS errors and recorder addresses are described. A test should pin down two things: an empty address yields `BurnError::NoRecorder`, and declining the prompt yields an outcome that is ok.